The TDS session source does not follow one consistent layout. Namespaces and classes open their braces in different places, many lines run past the width we use elsewhere, and wrapped calls, ternary chains and trailing comments are aligned by hand in several different ways. Every edit therefore risks a diff full of unrelated whitespace changes, and reviewers cannot tell real changes from layout churn. I want this file, and its neighbours in the TDS code, brought into one mechanically reproducible style. The server's behaviour on the wire must not change at all.

The session file implements login, batch execution, RPC dispatch and the sp_datatype_info-style result in `typeInfo`. Its layout is ad hoc. `namespace lectora::server::tds {` and the anonymous namespaces open on the same line. Some lines run past a 100-column width, such as the `rs.row({...})` call with the `t.odbcType == 11 ? 9 : t.odbcType` terms and the `notFound` return. The nested ternary that picks the catalogue in `login` is aligned by eye, and there is a stray double blank line in `rpcRequest` before the `sp_executesql` check. None of this is wrong for the compiler, but there is nothing a tool can check it against.

The cause is that the layout was never produced by the formatter, so each hand edit picked its own wrapping. The fix that lasts is to run the formatter over the whole file and accept what it emits, rather than tidying a few lines by hand. A hand cleanup would drift again with the next edit. Going by the braces I want, the style puts opening braces on their own line after namespaces and classes, which is why `Session` and `TokenWriter` in the headers and `StatementParser` in the parser change as well. Plain structs such as `SessionContext`, `TypeRow` and the test's `Token` keep the brace on the same line.

Some of the formatter's output is less compact than the hand layout. The column-name list in `typeInfo` and the twenty-value row initialiser both end up one element per line, and the `TypeRow` table and the reserved-word table in the parser get realigned into columns. I could fence those tables off from the formatter, but then two styles would live in one file again. One value per line also makes it easier to check the row against the twenty column names, so I take the tool's output as it is.

The main risk is any token change slipping in. I will check that every wrapped string concatenation is only rewrapped: the "Must declare the scalar variable" message, the 16999 "not supported by this server" message, and "The request is malformed: ". The error numbers, severities and states must stay where they were. The ternary chain in `login` must still read database-empty, then the resolver, then an empty string, with only the spacing changed. The `declaredNames` loop condition and the statement splitter's semicolon rule in the parser are rewrapped too, and their parentheses must group exactly as before.

This has to go across the related files in the same step: the statement parser, the protocol test, and the `Session` and `TokenWriter` headers. Otherwise the TDS directory would be half in one style and half in another. In the test file, the login field table and the trailing comments on `Token` and the `w.u32le(0)` calls are realigned. The `QTest::newRow` data rows are rewrapped as well, and their strings must be left byte-for-byte intact.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing protocol tests, including the EXEC parsing rows, the login handshake and the RPC error paths, pass without edits beyond layout. A second run of the formatter over these files should also produce no further changes, so the layout stays reproducible from then on.